The program icon test is more elaborate than what it protects. It carries a small helper class only to swap the icon theme search paths and theme name and put them back, and it checks every size the build renders. That ties the test to the build's list of sizes rather than to the behaviour that matters. The test should be shorter and plainer while still proving two things: with no installed theme the program's own icon is used, and an installed theme icon wins. The global icon settings must still be restored afterwards.

Today the test defines a helper in an anonymous namespace, `ThemeFolder`. Its constructor saves `QIcon::themeSearchPaths()` and `QIcon::themeName()`, then points the search at one folder with the theme name "hicolor". Its destructor restores both. The test uses it twice. The first time is in a nested block, where it asserts that `ProgramIcon::icon().availableSizes()` contains each side from 16 to 256 and that a 48-pixel pixmap is not null. The second time comes after a red 48x48 icon and an `index.theme` have been written into the temporary folder. There it checks that the red icon is the one shown.

The class does its job, but it is a whole type with deleted copy operations built for one test. `qScopeGuard` gives the same restore-on-exit with far less code. I'll capture the paths and theme name at the top, register the guard that sets them back, and then set the folder and theme name directly. The guard is declared before the `QTemporaryDir`, so it runs after the folder is gone. For that brief moment the search path names a deleted folder, which is harmless because nothing looks anything up then.

The second `ThemeFolder` mattered for more than scoping. Calling `setThemeSearchPaths` again makes Qt look through the folder afresh, so it picks up the icon that now exists. Without that call, Qt may answer from what it already found, and the red icon would not be seen. I'll keep an explicit second `setThemeSearchPaths({ dir.path() })` with a short comment, so nobody removes it as redundant. The theme name stays "hicolor" from the first setting.

The size loop is the part I want to drop. Which sizes the build renders is a packaging detail, and listing them here means the test breaks whenever that list changes. A non-null 48-pixel pixmap with no theme installed is enough to show the fallback works. The test should still pin down two things. With an empty theme folder the icon renders, and once a plain red icon is installed, the pixel at (24, 24) of the 48-pixel pixmap is red. The index contents and folder layout stay as they are.